When the user saves an update installer from the update box, the save question opens in the current folder. If the program was started from a terminal, that is wherever the user happened to be, and pressing Return saves the installer there. The question should open in the user's Downloads folder instead, including when the user has moved that folder.

Today CUpdateBox::OnDownload calls Host().AskSaveFile with only a title, the proposed file name from GetDownloadFileName, a default extension and one combined filter string, "Executables (*.exe)". It gives no starting folder, so the dialog falls back to the process's current directory. From a terminal that can be any folder, and Return quietly drops the installer there. I want a platform::DownloadsFolder() helper and a folder field in the save request, passed right after the title. I don't want to change the process's working directory, because that has side effects elsewhere. The helper has to follow the user's current Downloads location, which on Windows can be moved and is recorded among the user shell folders, so a hard-coded path under the profile won't do.

The request struct also changes shape: the filter label and the pattern become separate fields, "Executables" and "*.exe". Each host, Win32 and Qt, then builds its own filter text. Both hosts, and probably any other callers of AskSaveFile, need updating. The tests should pin down three things. Return in the question saves the proposed name into the given folder, not the current one. The Windows helper returns the moved folder, including a non-ASCII path, when the shell-folder setting is changed. And the test puts the registry value back afterwards.